The knowledge that a form's module is named "Form_X" and a report's "Report_X" is written out separately in several places: the file source's document listing and module-code lookup, and the application's module-code lookup. The same goes for the MSysObjects type numbers and the definition-page mask. Each copy repeats the length checks and case-insensitive comparison. The Access 95 reading work about to be done needs the same rules again. All callers should share one definition, so the rules cannot drift apart.

Today the header names only the query, form, report and module MSysObjects types. The reader tests against a bare 1 for tables, and the file source's Documents tests against a bare 3 for containers. Two ReadRows/Table call sites mask a catalogue Id with 0x00FFFFFF inline. FileSource::Documents, FileSource::ModuleCode and Application::ModuleCode each check "Form_"/"Report_" by hand. They use size greater than the prefix length and SameText on the start, then cut the prefix off by hard-coded lengths 5 and 7 or by Prefix.size(). The legacy reader changes I'm about to make, ReadLegacyObjects taking Alone and a new NameLegacyLosses, will need to map modules to designs and back. A fourth copy is too many.

So I'll put the table and container constants beside kQueryObject and add DefinitionPage() on CatalogObject. I'll also add a pair of helpers: one that builds the module name from a design, and one that returns the design name and whether it is a form. The second must keep the current rules. The match is case-insensitive, and a bare "Form_" with nothing after it returns empty, not an empty design. Its result is a view into the caller's string, so callers copy it into a std::string. Tests should pin mixed-case prefixes, the bare prefix, report detection, and a name that exactly equals a listed form's module.